In the browser build, hiding the page, for example by switching tabs, does not pause the game the way minimising the desktop window does. The game should stay paused after the page shows again, from the moment it was hidden, until the player presses P.

Today the web backend's PumpEvents turns page events into input. A hidden tab only reaches the game as a FocusChanged, together with blur, so the game cannot tell a hidden page from lost focus. The SDL and headless backends now report a minimised window through TInput::Minimised with a clock reading, and the game pauses its clock at that reading. So page.js needs to queue a new event kind for a hidden page, and I add a kHidden entry to the TPageEvent enum that matches it. That kind must appear in the same position in page.js too, which still needs checking.

The page runs no frame while it is hidden, so the event is read only after the page shows again. The timestamp therefore has to come from the page. I take performance.now() from ints[0], except when UseManualClock is active, where I use clock_ so the reading stays on the same clock as Millisecs(). A test should pin down that a queued hidden event yields that reading from Minimised() exactly once.